When the asset card is saved today, a failed index look-up, a failed append or a failed unlock goes unnoticed. If the record lock cannot be taken, nothing is written and the card closes anyway, so the user's edits are lost without any word. Two stations editing the same asset can also overwrite each other without either one knowing. What is wanted is for the card to report what went wrong and stay open with the edits so the user can try again. Before writing over a record that another station saved after this card read it, the user should be shown which fields changed and asked whether to overwrite.

At present `save` in the asset card asks `indexInUse`, a plain bool, whether the new index is taken. `indexInUse` either seeks on order 2 or scans with `goTop`/`skip` and ignores their results, so a read error looks the same as "not in use". For a new asset, `ADD_REC(*st, 10)` failing returns `Done`, and the card closes. The write itself runs only if `REC_LOCK(*st, 10)` succeeds, and when it fails the code still falls through to `Done`. `unlock()` is called and its result is discarded. The edits disappear and the user is told nothing.

First I change `indexInUse` so it returns a `Seek`, the same tri-state that `rok->seek` now gives elsewhere. The `rok->seek` call in `loadEarliestYear` also has to test `.found()`. In the scan branch I keep the last `Status` from `goTop`/`skip` and turn a non-ok one into `Seek::Failed`. Order and record are still put back afterwards. In `save`, a failed look-up raises an alert built from `forms::kNotSaved` and the status message. For the append I use `appendWithin`, which returns a `Status` and lets me tell `busy()` apart from a real error. A busy append gets the brief `kRecordBusy` message, a real error gets the alert. The engine context now uses `lockWithin`/`appendWithin` as well, so the Status-returning helpers are already there.

To keep the edits I need a new outcome, `KeepEditing`. `KARTOTEKAST` sets a `keep` flag for it, and on the next pass that flag skips the `ZER_ST`/`CZYT_ST` reload, so the buffers come back into the form unchanged. Reloading from the table would throw the user's typing away, and that is exactly what I must avoid.

For lost updates, the card keeps `seen`, an image of the fields it writes (`kCardFields`), taken with `forms::fieldsImage` right after `CZYT_ST` and `loadEarliestYear`. In edit mode I take the lock with `lockWithin` and then compare the current image against `seen`. If they differ I show `changedFields`, refresh `seen` so that a second attempt is not warned again about the same change, and ask with default 'N'. A "no" unlocks and keeps editing. I compare only the card's own fields and not the whole record, because engine recalculation (`JEDEN_ST`) rewrites computed columns and would set off false alarms. The year card already uses the same pattern, but with `allFields`.

Edge cases come next. When the index is renamed in edit mode, the code moves the order and repositions the record, and after the rename the record holds this station's own new index. So `seen` has to be re-imaged there, or the check would flag our own change. New records pass `nullptr` and skip the comparison, because a fresh append has nothing to compare. The lock is taken only in edit mode. I expect `appendWithin` to leave the new record locked, since the following `unlock()` seems to assume it, but that needs a look. A failing `unlock()`, which is where the write is flushed, is reported and also keeps editing. After `JEDEN_ST`, `reportEngineFailure` tells the user about engine errors.

Tests should cover several cases. A failing index read in both modes gives an alert and `KeepEditing`, with buffers intact on reopen. A busy lock or append gives the brief message and keeps the edits. A record changed by another station produces the prompt, and 'N' writes nothing, while 'Y' writes. An index rename on our own edit produces no false conflict. The fallback scan without order 2 reports a `skip` failure.